Several screens in the app still come up as bare, generic controllers and cells when the storyboard loads them: the login and authentication screens, the active, closed and search ticket lists, the ticket details screen, and the ticket, ticket detail, search text field and document cells. They show nothing of their own and behave like empty shells. The check-in and process screens already load their real implementations. I want these remaining screens and cells, and the authentication routing, to load their real classes the same way, so that the login flow and the ticket browsing screens actually work.

The registration function fills a class registry from which the storyboard builds objects by name. For check-in, the three process steps and their cells, it calls registry.add with the concrete type. For LoginViewController, AuthenticationViewController, ActivesTableViewController, ClosedTableViewController, SearchTableViewController and DetailsTableViewController, it instead calls addPlaceholder with the name as a string and a base type, ui::ViewController or ui::TableViewController. TicketCell, TicketDetailCell, SearchTextFieldCell and DocumentCell are likewise placeholders of ui::TableViewCell. So every lookup by those names gets a generic base object with no app behaviour, which is why those screens come up empty.

The fix is to register the concrete classes in place of the placeholders, using the same add<T>() form the finished scenes already use. That form probably takes the registered name from the type, so these classes need to give the same names the storyboard uses; I should check that, since a mismatch would swap a working placeholder for a failed lookup. I keep the placeholder mechanism itself, because other parts of the app may still rely on it, and change only these ten entries. The authentication flow also needs AuthenticationRouter registered, because the storyboard probably creates it by name alongside the authentication controller; right now nothing registers it at all.

Each registration needs its header: the authentication router and the two authentication controllers from scenes/authentication, the details controller and its document and ticket detail cells from scenes/details, and the three ticket list controllers with the search field and ticket cells from scenes/tickets. Those classes have to exist, derive from the right base (ViewController, TableViewController or TableViewCell as the placeholders imply), and be part of the build. The base-class includes can stay, since the other registrations still use them. Order within the registry probably doesn't matter, but I keep each new entry in the same spot its placeholder held.

A test should load each of these names from the registry and confirm that it creates an instance of the concrete type, not the bare base class. It should also confirm that no name is registered twice and that AuthenticationRouter can be found. Finally, loading the login, tickets and details storyboard scenes should succeed without a missing-class error.